Several helpers in the report sources do not match the project's formatting rules. Some squeeze a whole function body onto one line, and some lines run past the column limit. This makes the formatter checks noisy. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, IsNameChar is a one-line function that returns whether a character is a letter, a number or an underscore. ReadFieldRef builds its FieldRef from the dataset name and the quoted field name in a single long initializer line. Both forms probably differ from what the configured formatter produces: it apparently does not allow short functions on one line, and it wraps at a fixed column. So I am expanding IsNameChar into a braced body on separate lines, and I am breaking the FieldRef initializer after its first argument, with the second argument aligned under it.

The same reformatting applies to the sibling files: IsDigit, the value accessor in Preparation, and the wrapped clip condition. I am applying the formatter's layout rather than picking a style by hand, so a later formatter run leaves these files alone. Nothing semantic changes: the conditions, bounds and the update of pos stay exactly as they are. No new test is needed. The existing parsing and layout tests should simply keep passing, and a formatter check should report these files as clean.